The audio fuzz harness and the byte-reader unit tests each carry their own hand-written in-memory ByteReader. The two copies do almost the same bounds-checked copy, but they differ slightly, and nothing keeps them in step. We want one shared way to read bytes held in memory, so the harness and the tests exercise the same reader logic.

Today the fuzzer defines memoryReader in an anonymous namespace. It captures a uint8_t pointer and size, returns 0 for a negative offset or one at or past the end, and otherwise copies min(bytes, size - offset) with memcpy. The test helper `over` does the same against a std::string that it captures by reference. It compares the offset as a signed int64 rather than as uint64. Both copies build the struct field by field. I plan to put one memoryBytes(const void*, size_t) next to ByteReader::readExactly and declare it in the header with ByteReader. It takes a void pointer so both the raw fuzzer buffer and string::data() pass straight in. Inside, it casts to const char* for the offset arithmetic.

The caller must keep the data alive. I will note that in the header comment. The string in `over` already outlives each reader in the tests, probably. After the move, the fuzzer includes InputFile.h and no longer needs <cstring>, and the test drops it too. The implementation file needs <cstring> and <algorithm> for memcpy and std::min, and that still needs checking. Tests should pin reads at offset 0, reads that run past the end (a short count), a read at exactly size (0), and negative offsets (0).